Two problems in the conversion options and the preview. First, a hook text pasted over two lines should reach the hook as one argument. Numeric fields that hold words ("loud", "fast", "left", "a lot") should not break a run. Instead they should fall back: volume unchanged, video bit rate 200 kbit/s, rotation 45 degrees, and no crop. The file should still come out whole. Second, when the config runs two tasks at once, each running task should get its own preview window. Closing any of those windows must let its task finish normally.

Today the hook-text test only covers blanks, quotes and shell-looking characters in the hook fields. Those are converted and written back trimmed. Nothing covers a text holding a line break, which is what a paste into the line edit can produce. Nothing covers numeric edits such as edtAudioVolume, edtVideoBitRate, edtRotate or edtCropTop holding text that is not a number. I expect the option values pass straight into the ffmpeg argument list or a hook command line in at least one of these spots. A newline could then split an argument, and a word where a number belongs could make ffmpeg refuse the run or produce a broken file. I still need to read the code that builds the argument list to confirm exactly where each one goes wrong.

The behaviour I want is a defined fallback rather than an error. An unparsable volume means the volume filter is left out, so the mean volume matches the source within 1 dB. An unparsable bit rate becomes 200 kbit/s. An unparsable rotation becomes 45 degrees. An unparsable crop value means no crop at all, not a crop of zero on one side mixed with real values on the others. For the hook text, the multi-line string must stay a single argument. I would rather keep the line break inside that one argument than strip it, because the user typed or pasted it on purpose.

I pick fallbacks over rejecting the input with a message box because the option window already writes values back, and a batch run should not stop over one bad field. Validators on the line edits would not be enough either: values also arrive from the saved configuration, so conversion has to hold up on its own. The test therefore covers the whole path through ConvertFromMenu and checks the output. Width stays 320 and height 240, so no crop has been applied. Duration stays near 1 second, there are no decode errors, and the volume is unchanged. Before that, the test clears the list, re-adds the source and ticks chkOverwrite so it writes to the same file again.

The preview side has a similar gap. The existing test runs one file, finds one visible frmPreview, watches its caption advance and closes it. With TasksAtOnce=2 in Config.ini, two tasks run side by side. The preview probably has to track each task separately, with one window per task, instead of one shared window that the second task takes over or that never appears. Closing one window must detach only that task's preview and not cancel the conversion.

In the test I write the config before opening the window, so it is read at startup. I add two six-second clips, one with a space in its name, and collect every visible frmPreview into a set. Caption changes are sampled from one of them. Pumping stops once there are two windows and at least three captions, or when the run ends. The test then requires exactly two windows and at least three captions. It closes both windows, waits for the run to end, and checks that both "_(new).avi" outputs exist and last about 6 seconds.

What else may need to change: the code that parses numbers from the edits, the quoting of hook arguments, and how preview windows are created and looked up per task. I still need to check these. The tests should pin down the fallback values through the output properties, and the one-window-per-task count.